The test files for the atlas readers and a few neighbouring sources are formatted by hand, and the layout has drifted. Comment spacing varies, some lines run past the column limit while others are wrapped though they fit, and several two-statement lambdas are squeezed onto one line. Running the project's formatter over them produces a large diff, which buries real changes in later reviews. The files should be brought to the formatter's layout so that a later formatter run leaves them untouched. Nothing a test checks may change: every string, expectation and test name stays as it is.

The reader tests are laid out by hand. Closing namespace comments use one space before the slashes. Trailing comments in the Cyrillic and German path cases are padded by eye into uneven columns. Some calls, like the `resolve_atlas_path("Missing\\None.spl", ...)` expectation and the `f150.tx_` share case, run past the column limit. Others, like the `write_file("one.spl", ...)` and `cr.sp0` descriptor calls, are broken over two lines though they would fit on one. The `ReaderCase` table packs lambdas such as `{ SteelDescriptor d; return read_steel_descriptor(p, d); }` onto one line. None of this is wrong, but it is not what the formatter writes, so every formatter run rewrites these spots.

Fixing this by hand would just start the drift again. I would rather run the formatter over the whole file and accept its layout, even where it looks clumsy. The clearest clumsy case is the code-page-1252 path literal, `"GR\xD6\xDF" "E\\\xDC" "BERSICHT.SPL"`. The formatter puts each adjacent literal on its own line. The split into separate literals must stay. Joining them would let the hex escapes `\xDF` and `\xDC` swallow the following `E` and `B`, because those are hex digits, and that would change the bytes the test sends. So I keep the odd-looking stacked form and do not "tidy" it into one literal.

The same care applies to every other string. The byte-order-mark message is reflowed and re-indented, but its concatenated pieces must join into exactly the same text. The `1e400` fault case is split after its input, and the message fragment must stay identical. The long structure-table input, the header text plus `std::string(200, '-')` plus the rows, is reflowed onto one line inside a restructured `read_structure_table(...)` call, with the same content. Test names, case tables and the order of entries stay as they are. The namespace comments only gain spacing.

The formatter run is not limited to this file. The file-text tests carry the same kind of adjacent hex literals, such as `"Gr\xF6\xDF" "e \x80..."` and `"\xB0" "C"`. Those get the same stacked layout and need the same check that no literals are merged. The size-cap and special-file tests get sorted includes, so `pcx_picture.h` comes before `picture.h`. Their reader lambdas are expanded and some wrapped entries are joined. The Seyffarth property panels are expanded one field per line, and their namespace comment is respaced. For the include swap, I should make sure neither header relies on the other being included first. Probably they are self-contained, but it is worth a build to confirm.

An edge case is a comment the formatter might move onto a different line from the code it describes. In the path cases, each trailing comment still sits after its own entry. On the stacked 1252 entry, the comment ends up after `german},`, which still names the right case.

No new test is needed, because the point is that behaviour does not change. The existing suite must build and pass with every expectation untouched. Beyond that, running the formatter a second time over the reformatted files should change nothing. That is what keeps later reviews free of layout noise.